The start-up benchmark quietly gives wrong numbers if another instance of the host is already running. Its timings and resident-memory figure then measure the wrong thing. It should refuse to run and explain why, so the reported figures can be trusted.

Right now main launches the host binary kRuns times. It times each start until the host answers and records residentKiB(host.pid()) on the last run, after a 2s settle. Nothing checks whether a host is already serving. If one is, the ping that ends each timing can be answered by that stale instance. The host we spawned probably notices the clash and exits at once. We then record a bogus short start-up, and the memory reading on the last run comes from a process that has just ended.

I add two guards. Before the loop, I call host::testing::findServingPort(0ms) and, if it returns a port, print which port already serves a ping and exit with 1. That only covers the case where the instance is there before we start. An instance can also appear in the middle of a run, so after each timed start I also call host.waitExit(0ms). If the freshly launched host has already ended, I report the run index and fail, rather than keep the sample. Both checks use a zero timeout so they add nothing to the timing. I still need to confirm that findServingPort and waitExit behave as I expect with 0ms.